Two menu items print wrongly. A text line marked hidden vanishes entirely, when it should still show its label and simply run on into the next line. An inactive item whose label starts with a "~" key letter loses part of its label; it should show the whole label, unnumbered, so menus keep their intended look.

Right now `PrintItem` returns false for any `ITEM_HIDDEN` item before it checks the kind. A hidden `ITEM_TEXT` therefore prints nothing. Inactive items and spare items share one branch that indents by the empty key column and prints `Shown(item)`. For a "~x Extra" label, `Shown` probably strips the leading key-letter part, so an inactive item loses its "~x".

I'll move the `ITEM_TEXT` check ahead of the hidden check. A text line then always prints its label and returns `state != ITEM_HIDDEN`. Since the return value seems to decide whether a line end follows, a hidden text line runs into the next item. The hidden early-return then applies only to the remaining kinds. The submenu branch above is untouched.

I'll also split the inactive/spare branch. Inactive items print `item->text` raw behind the same blank number column. Spare items keep `Shown(item)`, since they have no key and only need the number suppressed.

A test should pin down the exact output for a menu holding a hidden text line, a visible text line, an inactive "~x" action and a "~e" exit. The hidden label should be joined onto the next label, as "Intro Next". The inactive item should print in full behind a four-space indent. The exit should still show as " e) Exit".